A split run today reports success whenever it doesn't stop early. If some ranges fail to write, or none do, or the user cancels halfway, it still ends with error code 0 and only the list of files that did get written. The code that answers the request has to guess from the request how many files there should have been. I want the split engine itself to say how the run ended: full success, incomplete, canceled, or nothing produced. It should also say which outputs were left out and why, and give the first write failure the system explained.

Right now `SplitWorker` keeps three loose pieces of state: `m_splitFiles`, `m_errorCode` and `m_writeFailure`. `run()` in the base class and `finish()` both set `m_errorCode` to `NoError` unconditionally and emit `finished(m_splitFiles)`. Only two paths set a real code:
- `checkSource()`, which logs at debug level and sets `SourceMissing`.
- `checkRanges()`, which sets `PagesOutsideDocument`.

Both then call `finishEarly()`. In `writeRanges`, a failed range goes to `noteFailure`, which remembers only the first PdfErrorCode that `WriteError` can phrase. The range itself is forgotten. So a run where every extraction failed still looks successful from the engine's side. That is why the responder carries an `expectedOutputs` helper that counts what the request should have produced.

My fix is to have the engine own a single `WorkerOutcome`. It holds the code, the files written along with the names they were asked under, the outputs left out with a reason, any oversized parts, and the first write error. The header already pulls in the protocol types, and the responder can then serialize the outcome directly instead of rebuilding it from four arguments. I could instead keep `m_errorCode` and add more enum values. But the page ranges that were left out, and why, would still have nowhere to live. The engine-local enum that merely mirrors WorkerCode also goes, and the codes become `WorkerCode` values directly.

The heart of it is `finish(int missing)`, where the caller says how many outputs it failed to produce. The decision runs in this order:
- If outputs are missing and progress reports a cancel, the run is Canceled. This holds even when nothing was written, because a user stop shouldn't read as a failure.
- Otherwise, if no file was written at all, the run is NothingProduced, whatever the request asked for. That also covers the base `run()`, which now just calls `finish(0)` and so ends NothingProduced. Its header comment has to say so.
- Otherwise, missing outputs make the run Incomplete, logged with how many out of the total.
- Only a clean run is Success.

`finishEarly(int code)` takes the code explicitly, so source-missing and out-of-range runs still end before any file is written. The source check moves inline into `beginRun`, now logged as an error. I'm also dropping the `QCoreApplication::processEvents()` call there. It plays no part in working out the outcome, but I'll check that nothing depends on events being pumped at that point.

In `writeRanges`, a failure becomes `addLeftOut(pages, code)`. That records the range text with `WorkerOutcome::reasonFor(code)`, and fills `writeError` only while it is still empty, which keeps the first failure the system explained. A success becomes `addWritten(path, fileName)`. The `oversized` flag is there for the split-by-size engine, which alone knows when a part exceeds its target.

Every subclass that called `finish()` now has to pass its missing count and use `addWritten` and `addLeftOut` instead of touching the file list. The public accessors `errorCode`, `setErrorCode`, `setSplitFiles` and `writeFailure` disappear. `outcome()` replaces them, and `splitFiles()` stays as a view over the written files, so a caller can still read it mid-run. The responder must stop computing expected outputs and stop consulting `SplitBySize`. The `SplitResponse` JSON has to carry the outcome, and the receiving side needs a look to make sure it reads the new shape.

Tests should pin down the following:
- Base `run()` yields NothingProduced with an empty list.
- A missing source yields SourceMissing and nothing written.
- An out-of-range request yields PagesOutsideDocument before any write.
- A run where one range fails yields Incomplete, names that range in the left-out list, and keeps the first explainable write error.
- A run where every range fails yields NothingProduced.
- A canceled run yields Canceled even with zero files.
- Only a run where nothing is missing reports Success.